The main frame's "Select instrument" command needs to open the panel of the instrument whose address the user types. Today a user can open a panel by double-clicking an instrument, but the menu/toolbar path for typing an address is missing or not wired to anything. This matters for anyone driving the monitor from the keyboard, or anyone who knows an address but cannot find the instrument in the view. When the user types an address and confirms, the panel for that address should open, with no error boxes.

The view can already open a panel: a double-click calls whatever opener is installed with SetPanelOpener. What is missing is the path where the frame's select-instrument action asks for an address and hands it to that same opener. I plan to let the view take an instrument selector callback, parallel to the panel opener. The selector fills in an address and an InstrumentType, and the production code wires it to a SelectInstrument helper that runs the Select Instrument dialog against the frame's bus and prompter. This keeps the dialog out of the view and lets tests replace either end. The frame needs to expose the action under an id, probably kSelectInstrument, so that triggering it calls the selector. If the selector returns true, the view opens the chosen address. If the user cancels, nothing should open.

The test builds a real CMainFrame. The frame owns the program's single master, so the fixture's master must be reset first, and the splash screen must be off so it does not block. The test handles the modal dialog with WhenModal: it checks that the title is "Select instrument", types "1" into the edit field, and clicks OK. It then asserts that the opener received exactly address 1 and that no prompter boxes appeared. For that, the dialog has to expose its Edit() and OkButton() so the test can reach them.